While a long operation runs behind the status window, user input is held so that the user cannot act on the program. Some of that input escapes: a click or key press made during the hold, but not yet read from the X server when the operation ends, is delivered once the hold lifts. A stray click can then start new work, and a stray key can land in a field or close the window that opens next. All input made during the hold has to be dropped. Input made after the hold ends must still work as usual.

HideStatus currently stops the animation and the status timer, clears inputHeld_ and hides the window. Whatever inputHeld_ does, it can only drop events the application has already received. A click or key press sent while the hold is active can still be waiting at the X server, or in a buffer that has not been read. Releasing the hold just lets those events in, and they are handled as though the user made them afterwards.

My plan is to make the application catch up with the window system before the hold is released. When inputHeld_ is set, I call QGuiApplication::sync() first, so pending events are fetched and pass through the still-active hold, which discards them. Only after that does inputHeld_.reset() release it. I rule out a fixed delay or processEvents loops before the reset, because neither guarantees that the X server has delivered everything. I also rule out filtering input by timestamp after the hold ends, because that duplicates logic the hold already has. The sync is only needed when something is actually held, so HideStatus still hides without it when nothing is held. What I still need to check is that the hold really swallows events that arrive during the sync, rather than queueing them. That probably depends on how inputHeld_'s type filters input.

The test has to send input through the real X server, because posting Qt events directly would skip exactly the gap this closes. I use xdotool. I show a plain window with a button and a line edit, placed away from the screen centre where the status window appears. I activate it and focus the line edit. I call ShowStatus, then send a mouse move, a click on the button's centre and the key "x" in one xdotool call, then call HideStatus straight away so the events are probably still unread.

After a short wait, the click counter must still be zero and the line edit empty. Then I send "x" again once the hold is over and expect it to appear. That confirms the first input was dropped, not lost to focus trouble, and that input works again once the hold is released.